The narrow plain-line copy routine is written out twice, once for builds with wide scanning and once for builds without it. The two copies are nearly the same, but the non-wide copy reaches its stop scan through the public entry point instead of the narrow scanner. That leaves room for the two builds to drift apart and means any fix has to be made in two places. I want one definition of the narrow line copy that both build configurations share. Results, return values and record padding must stay exactly as they are now in both builds.

Today the file has two preprocessor branches. When X9_WIDE_SCAN is defined, a narrow scanner, copyToStopNarrow, sits behind the public copyToStop, and copyPlainLineNarrow is defined in that branch and calls copyToStopNarrow directly. In the other branch the narrow scan body is written straight into copyToStop, and a second copyPlainLineNarrow calls copyToStop. The two line-copy bodies match otherwise. Each takes reach as the smaller of available and recordLength, scans for terminator[0], and returns 0 if k >= reach or the full terminator does not match at window + k. Otherwise it pads the rest of the record with kBlank and returns k + terminatorLength.

The duplication exists only because the narrow scanner has a different name in each branch. In the non-wide branch the only name available is copyToStop. So I give the non-wide branch the same shape as the wide one. The scan body becomes copyToStopNarrow inside an anonymous namespace, and copyToStop becomes a thin wrapper that forwards to it, as it does at the end of the wide branch. Once both branches offer copyToStopNarrow, one copyPlainLineNarrow placed after #endif can call it in either build. I could instead leave the shared function calling copyToStop. I prefer copyToStopNarrow because the routine is meant to be the narrow path. Going through copyToStop in the wide build would route it through whatever copyToStop does there, and that is a separate question this cleanup should not touch.

Visibility needs care. The shared definition sits after #endif but still inside namespace ascii, so copyToStopNarrow has to be declared before that point in both branches. In the non-wide branch the new anonymous namespace handles this. In the wide branch I still need to confirm where copyToStopNarrow is declared and that it is reachable from below the conditional block. The wide-scan helper copyPlainLineWideCall probably has a separate fallback to the narrow routine. Since the name and signature stay the same, it should keep linking to the single definition, but I will check that in a wide build. Keeping the narrow scanner in an anonymous namespace keeps it internal, which matches how the public copyToStop already wraps it.

The function body itself moves without change, so the edge cases carry over. A terminator not found within reach returns 0. A terminator whose first byte is found but whose later bytes don't match within available - k returns 0. A line exactly recordLength long returns 0, and ctrlZIsData is passed through as before.

A test should run in both build configurations and compare copyPlainLineNarrow results. It should cover a short line padded with kBlank, a line that fills the record, a missing terminator, a multi-byte terminator cut off at the end of the window, and Ctrl-Z with and without ctrlZIsData. Return values and record contents should match across the two builds.